The tests for the main window reach straight into its child widgets and actions: the navigator tree, the MRU menu, the Save, Save As, Close, Close All and Clean-up-MRU actions, panels, the colour grid, tool buttons, scroll bars and so on. That only works while all of these stay public members of the form. We want to stop the form exposing its internals to every caller so it can be tidied and encapsulated. The test suite must keep the same coverage and assertions, but no longer depend on those members being publicly reachable as fields.

Today every test that drives the form writes something like f.Navigator->Node(1), f.MRUMenu->actions()[3]->trigger(), Trigger(f.SaveAct) or f.Panel1->isVisible(). Each of these is plain member access on TMainForm. So the whole suite depends on the widget and action pointers being public fields, and any attempt to make them private breaks compilation in several test files at once: file commands, current document, colours and view.

What I want is for test code to reach these objects through a narrow, test-only route, with the form's own declaration free to hide them. The obvious first idea is to make the fixture a friend of TMainForm. That does not work well with gtest. Each TEST_F body lives in its own generated subclass, and friendship is not inherited, so the bodies still could not touch the private members. Defining private as public before including the header is a hack that could break layout and ODR assumptions. Adding public getters on the form itself would just move the exposure somewhere else. I think the cleanest option is a set of free accessor functions that take a TMainForm& and return the same pointer, named after the member: Navigator(f), SaveAct(f), CloseAct(f), CloseAllAct(f), SaveAsAct(f), CleanupMRUAct(f), MRUMenu(f), Panel1(f), Panel4(f), ColorGrid(f), ZoomCombo(f), HScr(f) and so on. Only those functions need privileged access, probably via friend declarations or a single test-access unit. Because the names match the members, each call site changes mechanically and still reads naturally. Every assertion stays exactly as it was.

Not everything moves. MRUFiles, OpenDlg, CurrentImage, windowTitle(), show(), Panel4Resize(), ApplyZoom(), SetLeftColor, SetRightColor and UpdateMixColor are still used directly on f. They are part of the form's intended surface, or at least are not being hidden in this step, so I leave those calls alone. Fixture helpers such as Nodes(), Doc(), Trigger() and OpenThroughDialog() keep their current form.

The edge cases are mostly about naming. A free function called Navigator or SaveAct must not collide with a fixture member, a type or another helper of the same name in scope. Otherwise the unqualified call inside a TEST_F body could resolve to the wrong thing or become ambiguous. This needs a check wherever the accessors are declared. Nested uses such as Navigator(f)->Select(Navigator(f)->Node(1)) and Trigger(CloseAct(f)) must return the exact same object each time, not a copy or a wrapper. The view tests that call setValue on HScr and VScr must still affect the real scroll bars. Static helpers such as CellCentre and SendToGrid take TMainForm& explicitly, so ColorGrid(f) works there as well.

Beyond this file, the same rewrite is needed in every test that touches form widgets, including the current-document, colours and view tests. The accessors also need a declaration visible to all of them. Once the tests compile against the accessors, the members can actually be made non-public in TMainForm, which is the real goal.

No new behaviour is being tested, so I am not adding any new assertions. The existing ones are what matter here. They must all still pass unchanged, and that shows each accessor hands back the live widget or action. Examples are the Close action being disabled after the last document closes, the MRU clean-up dropping the vanished b.bmp, and Save As renaming the navigator node to out.jpg. Once those members are made non-public, the build itself confirms that no test still reaches one of them directly.